When a multi-file replacement is killed between its renames, the folder is left with a mix of new and old files. The old ones sit beside them under "<name>.~<pid>-<n>" names, and nothing on a later run can finish or undo the job. A replacement should survive a kill: on the next run, the folder must end up holding the whole old set or the whole new set, with no leftover kept files. Whatever record is read back to do that must be refused if it names anything else. A replacement that is still running in another program must be left alone.

Today `replaceFilesTogether` writes every file to a temporary beside it and syncs it. Only then does it rename the files into place. `keepOldFile` searches for a free "<path>.~<pid>-<n>" name by trying `link`, falls back to a copy with the same mode, and returns the name it used. All of that state lives in the running process. If the process dies after some renames, nothing on disk says which files are new, which kept copies belong to them, or whether the last rename happened. A later run has no way to put the folder back together.

I plan to write a list into the folder before the first old file is kept aside. Its first line holds the state, "REPLACING" or later "DONE". Each following line holds a file and its kept name, separated by a tab, both relative to the list's folder. This means the kept name has to be chosen before the link is made. So I am splitting the current function: `freeKeptName` picks a name that is free, checked with `lstat` so a dangling link still counts as taken, and not already handed out in this run. `keepOldFile(path, kept)` then only creates it. A new `recoverFileReplacement` reads the list back. If the list says done, it removes the kept files. Otherwise it renames each kept file back and removes any listed file that had no kept copy. Then it deletes the list.

Recovery renames and removes files based on what a file says, so the reader has to be strict. I could store absolute paths, but then a damaged or foreign list could move files anywhere. Names stay relative and must pass `isListedName`: not empty, not absolute, already clean, no leading "..", no control characters. A kept name must also have the exact form this code writes for that target, checked by `isKeptNameOf`. A list with no state line, or whose last line has no newline, is treated as cut short and refused as well. Refusal means the result is Failed, nothing is touched, and the list stays for the next try. A replacement into that folder is refused at the write stage for as long as the list cannot be dealt with.

Concurrency is the other edge. Another program may be halfway through its own replacement, and its list then looks exactly like a killed one. So the replacement holds an exclusive `FileLock` on the folder for its whole run. Recovery takes that lock without waiting and reports Busy if it cannot get it. A second replacement likewise declines to start.

The header comment for `replaceFilesTogether` needs to describe the optional `listPath`, the kept-name form, and the rule that files lie in or below the list's folder. I also need to declare `RecoveryResult`. Callers that replace program files, such as the installer's unpacking, probably want to pass a list. The crash tests around packages still need a look to confirm that no list or kept file survives.

The tests should pin down refusal for each bad list: a target outside the folder, an absolute target, a kept name belonging to another file, a kept name outside the folder, a kept name not in our form, a missing state line, and a truncated last line. Each case must return Failed. A decoy file outside the folder and the other kept files must stay byte-for-byte unchanged. The list must stay as written, and a new replacement must stop at the write stage. A second test holds the lock, expects Busy and no new file. After the lock is released, it expects Recovered: the old contents back, and only "A" left in the folder, hidden files included.